When the Corvane server stops answering partway through a job, the sender hangs forever while checking or adding the printer, and the print job never goes out. If the library itself reports that the server did not answer, or that nothing listens on its port, that is treated as a server error and the job is aborted. Two jobs to the same new printer also race: the one whose add comes second fails. The job should print untracked whenever the server goes quiet, within the same time limit used for registration, and an "already listed" answer should count as success.

Today `wait_reply` loops on `qv_process_events(-1, 0, 0)` and `check_signals()` until a callback sets `reply_received`. Nothing bounds that loop. So a server that took our registration and then went quiet keeps the sender in `tracking_check_printer` for good, and the job never reaches the printer. Even when an answer comes back, the callbacks don't tell the library's own failure report apart from a real server reply. `add_reply` treats any `QV_ERROR` as a refusal. It notifies the user, sets `failed`, and `wait_reply` then ends the program. A time-out or a refused connection therefore kills a job that could simply have printed untracked. The same path fails a job when another job to the same printer added it a moment earlier and the server answers with its "already listed" code, 7.

I'll bound the wait with the shared `pumpUntil` helper from `client/server_wait.h`. Its deadline is `ServerClock::now()` plus `kServerAnswerWait` seconds, which is the same real-time allowance the registration uses. I'd rather not pass a finite timeout to `qv_process_events` and count down by hand. Each call can return early on any event, so I'd end up rebuilding a deadline loop the helper already provides. `check_signals()` moves into the predicate, so signals are still serviced while we pump. `wait_reply` returns a bool, and `tracking_check_printer` passes it up, with a matching declaration change. When `qv_get_printer_entry` or `qv_add_printer` returns below zero, it still returns true, as it silently went on before. Only a real lack of answer means "untracked".

The awkward part is a reply that turns up after we gave up. If it set `reply_received`, it could satisfy a later wait by mistake, or mark a job failed after we had already decided to print. So I'll keep a `silent` flag. Once set, both callbacks return at once, without touching `reply_received`. A reply that is null, or a `QV_ERROR` whose code is `QV_ERR_LIBRARY`, also sets `silent`, because in both cases the library is telling us the server never answered. After the wait, either timing out or `silent` leads to the same outcome: `registered` becomes false, a trace line is written, and we return false. `tracking_registered()` then reports the truth to the rest of the program.

In `add_reply`, code 7 is now traced and accepted, since the printer exists, which is all we need. Any other server error still produces the failure notice and ends the program as before.

Two more places need the flag. `tracking_register_job` becomes a no-op when `silent` is set, because registering a job with a server that doesn't answer is pointless. `tracking_unregister` must skip `qv_unregister_client()`, or the end of the job would sit through the library's time-out against a dead server. The caller in the sender has to act on the false return: tell the user that no end-of-job notice will come, and carry on printing. It probably shows a "print anyway" style notice, but that needs a look on its side.

Tests should pin down several cases. A server that never answers the entry query makes `tracking_check_printer` return false within about the answer-wait time, and afterwards `tracking_registered()` is false, `tracking_register_job` sends nothing, and `tracking_unregister` does not call the library. A `QV_ERR_LIBRARY` error, or a null reply, counts as silence and not as failure. An add answered with code 7 returns true without notifying the user. A reply that arrives after the deadline changes no state. An ordinary error reply still ends the program.